When the window is resized twice while the password panel is open, the second resize treats the panel as closed. It empties the password, hides the panel's contents and moves it next to its button, although the operator never closed it. An open panel should keep its password and contents, and the granted rights should stay, until the operator closes it. A closed panel should still follow its button to its new place.

In resizeEvent I read PrlPanel->PrlOpen and then call MarkClosed, so the next click opens the panel in the middle again. MarkClosed probably clears PrlOpen, so after one resize an open panel looks closed. On the next resize the deferred lambda then runs PlaceClosedPanel, which goes through PasswordPanel::Close. Close empties the edits, hides the contents and sets PrlOpen false, so a panel the operator left open gets shut. PrlOpen carries two meanings: "open in the middle for the next click" and "really closed by the operator". I need a separate state for the second.

So PasswordPanel gets a folded flag. Close sets it, Open clears it, and MarkClosed leaves it alone. Close also gets split so that the geometry step stands alone as PlaceClosed. The resize path checks Folded() both when it schedules and inside the timer, and it only repositions, so it never empties edits again. A ParolButtonRect helper gives the button rectangle to PlaceClosedPanel and the resize path alike. A test should pin down that two resizes with the panel open keep the edit contents and PrlOpen-dependent rights. It should also check that a closed panel ends up beside the moved button.